With display scaling above 100 %, the main window's saved position is wrong. It is written in Qt's scaled coordinates, so the same file means a different place at a different scale factor. A window saved at 200 % reopens at 100 % in the wrong place, or the other way round. Odd pixel values also drift: a position that cannot be shown exactly at the current factor is rewritten slightly off on every save, even when the window never moved. The saved place should name the same device pixel on every scale factor and every screen, and an unmoved window should save exactly what was read.

Today the main form saves and restores its place as logical coordinates. `Opciones` writes `x()` and `y()` straight into the settings, and `CargarConfiguracion` uses the same logical `pos()` as the default when nothing is stored. Logical pixels change size with each screen's factor, so a value saved at one factor and read at another lands somewhere else. There is also a rounding loss. A device place of 1001 at factor 2 is 500.5 logical, which rounds to 501 and goes back out as 1002. One save and load cycle can push the window one pixel off.

I want a conversion per screen, keyed on the screen's geometry and its ratio. The point's offset from the screen's top-left is scaled, and the origin itself is kept. That is why the test's second screen sits at 1280 in both spaces and only its size grows from 1280 x 720 to 1920 x 1080. Multiplying by one global ratio is simpler, but it breaks on a mixed layout like 2 next to 1.5. To find the screen, the logical point is looked up in the logical geometry and the device point in the scaled geometry, falling back to the nearest screen. A point beyond every screen is then scaled by the closest screen's ratio. To stop the drift, a small holder keeps the device place it read and the logical place it produced. If the window is still at that logical place when saving, the original device value goes back unchanged. Otherwise the current place is converted.

Edge cases the tests should cover are factor 1 as the identity, the origin, the bottom-right pixel, points above and left of a screen (negative offsets), a point past the second screen, and an empty screen list, which returns the point as given. Screens with an empty area or a ratio of zero or less are skipped. For the holder, three things need checking: a read at factor 2 of 1001, 277 gives 501, 139 and saves back as 1001, 277; a move to 500, 100 saves 1000, 200; and a holder that never read anything just converts.

Besides the conversion and the holder, the main form needs a member of the holder type. `Opciones` should save through it using the current screens, and the load path should convert the current position to device pixels for its defaults. After reading, it should restore through the holder before moving the window; that part still needs a look. The conversion tests go next to the existing `ScreenPlacement` tests as table cases under `SCOPED_TRACE`. Each case checks both directions, so every pair is a round trip.